Live transcription keeps the recognition language, the user's word list and the voice adaptation as three separate members. Every piece it sends has to rebuild the recognition settings from them, and the machine id is re-read from the options each time. The settings a recording uses should be captured once, as a single set, when the recording starts, and reused unchanged for every piece.

Today `start` stores `language`, `words` and `voice` on the object. Then `send` builds a fresh `SpeechProtocol::RecognitionOptions` for every piece, copying those three members into it and taking `machineId` from `opts` at send time. So part of what a piece is recognised with is frozen at start, and part is read live. Adding any new recognition setting means adding another member and another copy line. I'd rather keep one `RecognitionOptions` member, reset it to a default at `start`, fill in the machine id, language, words and voice transform there, and pass it straight to `client->recognise`. That makes the "as it was when the recording started" promise hold for every field, and the header needs the speech protocol include.

Resetting it in `start` matters, so a second recording never carries stale fields from the first. While I'm in `send`, I'll rename the local request pointer to `sent`. A test should start a recording, then change the word list or voice profile on disk, and check that later pieces still go out with the original language, words, voice and machine id.